The Video Control window always opens over the main window, lined up with the palette tabs and frame controls, so it covers the field while the play runs. Where the screen has room it should open beside the main window, keeping the field in view during playback.

Right now frmMain::videoWindowPlace() takes no arguments. It puts the Video Control window's outer top-left at the main window's frame top-left, offset by where Frame1 and the palette's tbsPicList sit. That spot lies over the surface. To go beside the window, the placement has to know the video window's outer size, because whether it fits next to the main window depends on that size. So videoWindowPlace gets a QSize and first asks besideWindow(*this, videoSize). The old over-the-window spot stays as the fallback when the screen has no room. CmdPlay_Click passes outerSize(video, *this) and also gives Form_Load the parent. The platform header moves under surface.

In this test the expected place comes from videoWindowPlace(), so it has to change. The test records the opened window's frameGeometry().size() next to its top-left and compares the place against videoWindowPlace(size). That way it checks against the real outer size, on either branch. The check for three frames shown stays the same.